Reading a large drawing spends too long looking up symbol table records by name: the layer of every entity, the style of every text, the block of every reference. Each look-up opens the table, and each record read is checked for a duplicate name before it is appended. Name look-ups and record appends during a read should be cheaper, and the results must stay the same.

Today find_in casts the table, takes a ReadGuard and calls getAt for every name that misses the kept LastFound entry, and find_and_keep calls it again through the table id even though it already holds the table object. The reader's only way in is appendTableRecord, which puts an id last. Any check that the name is not already taken therefore has to go through a separate getAt. Opening the table for each look-up costs time on large drawings. So does the separate duplicate check. I want ObjectAccess to expose two things on the table's private side: recordNamed, which asks the name index directly without opening the table and, like getAt, skips erased records; and appendUnlessNamed, which returns the id of the non-erased record that has the name if there is one, or else appends the record and makes the table its owner.

This header only needs a forward declaration of AcDbSymbolTableRecord and the two declarations. The index work, including the fast path in updateNameIndex and the empty-name bookkeeping for records read without names, lives in the table's own file. Tests should check that erased records are ignored in both calls, that a duplicate name during a read leaves the records unchanged and returns the existing id, and that the case-folding rules still apply.